Japanese message literals are turned into CP932 bytes in several different ways across the code. Some use ToCp932(QStringLiteral(...)), others use per-file wrappers such as Sjis or Text, and the help loader has a private helper. The project should have one shared way to write a fixed Japanese message as CP932. That makes the code consistent and makes it easier to read and maintain.

In this file, Helper builds the missing-help-file message with ToCp932(QStringLiteral(...)), and ShowHelpWindow builds the no-topics exception text the same way. Other files do the same thing by different routes. The main form wraps ToCp932 in a local Sjis, the ranking form has a local Text, and the help loader keeps a file-local Cp932Text that takes UTF-8 through QString::fromUtf8. Rather than add another local wrapper here, I want one shared Cp932Text(const char* utf8), probably declared next to ToCp932. The help loader's private copy then goes, and every fixed message calls the shared one.

This relies on the source literals being UTF-8, which the existing helper already assumes. Text that arrives at run time as a QString, such as combo box text or the comment memo, still goes through ToCp932 directly. A test should check that Cp932Text gives the same bytes as ToCp932(QString::fromUtf8(...)) for these messages, including full-width brackets and half-width katakana.